Figures show dashed cache lines, a label like "L1d merge", and a "Shell Sort" curve, but nothing explains them. Readers misread the merge mark, and they take this Shell sort for the usual one. The figures should carry short notes that say what these mean. Comparison pages should give the same words in their captions. Paper figures need a brief form of the notes.

Today figureData, ratioFigure and overlayFigure build a FigureData with keyMarks from cacheMarks and series named after routines, but no note says what a dashed mark means. The " merge" label is not explained, and neither is the fact that this shellSort is really one chain per gap followed by insertion sort. I want one function that adds these notes to data.notes. Each builder calls it. A second function gives the same notes as a paragraph, so comparison captions can reuse the words and not repeat them. The cache note should only appear when a mark falls inside the x range of the series, because a mark off the axis needs no explanation. Paper style is a column wide, so it gets a brief wording. Shell detection goes through builtinTable by sortIndex, with sortIndex < 0 skipped.

More notes crowd a paper figure. Its height probably has to grow, so that the plot never shrinks below paperLeastPlotShare of the width. A layout test should pin that down. It should check that a crowded paper figure with seven routines and three notes grows taller and keeps its plot share. It should also check that a bare figure with two routines and no notes does not grow. Both must pass checkLayout.